Writing the context attributes into table cells gets slow on large tables. For every row, each cell's whole attribute list is converted again into the remembered copy, even though only the three context values change and the names never do. I want writing cell contexts to cost in proportion to what changes, not to the full list for every row. What is remembered for each cell after a write must stay the same: the list as written, with the new context values and every other attribute as it was read.

Today CellContext reads each cell node's attribute list once and records where ContextDocId, ContextNodeId and ContextAttributeNumber sit. For each match it then replaces those values in the raw list, calls F_ApiSetAttributes, and passes the raw list to XformRememberWritten. That rebuilds an XformAttrs from scratch, allocating a string for every name and every first value, on every write of every cell. The name comparison in the read loop also builds a std::string for each attribute.

XformAttrs is about to keep its names behind a shared pointer and gain SetAt and an overload of XformRememberWritten that takes an XformAttrs. So I build one XformAttrs per entry when I read the list and keep it in the Entry. It goes in a std::optional, because XformAttrs seems to have no empty constructor and Entry is filled field by field. On each write I copy it, which shares the names and copies only the values, then set the changed slots and move the copy into the remembered map. I copy instead of editing in place because the next row must start from the list as read, matching how the raw list is rewritten slot by slot. The read loop compares through a std::string_view. I move each Entry into entries_.

The indices line up. Take fills values_ in list order, and the slot loop keeps the last index with a given name, which is the same "last one counts" rule that IndexOf and Raw use. SetAt stores the single value just written, as Raw would read it back. A test should write contexts for two or more rows, then check XformWritten for a cell: the three context values must be the new ones, other attributes unchanged, and no value from an earlier row left behind. A cell with none of the three attributes should still be skipped.